The set list reader accepts any first word on a line as a set's name, so a name holding control characters (for example an escape sequence), or one of any length, can reach the user's game list file. Names that would be a comment, open a section, end at "=", or are not UTF-8 are only refused later, at merge time. I want the reader itself to decide what can be a set's name and count what it turns away, with a length limit on names. The merge should only ever see real names, and a file of random bytes should add nothing.

Today `mergeGameNames` takes the whole `SetListReader` and walks it with `size()` and `at(i)`. It judges each name only as it is about to write it: a leading ";" or "[", an "=", or bytes that are not UTF-8 each add to `counts.refused`. In the current test that count is 4 for those four lines. Nothing stops a name made of bytes like 0x01, 0x7F or ESC followed by "[2J", and nothing limits length. The reader counts such lines as sets, and any other user of `at(i)` gets them too.

The cause is that the question "can this be a set's name" sits in the wrong place. It belongs to the reader, which already decides which lines are odd, through `oddLines()`, truncated last lines among them. So I am moving the check there. A line whose first word cannot be a set's name becomes an odd line, is also counted by a new `notSetNames()`, and never enters the set of names. The rule is: not a comment or section opener, no "=", valid UTF-8, no control characters, and no longer than `kSetNameLimit`.

I could instead add the control-character and length checks to the merge's refusal path. That would leave the reader handing out names that are wrong everywhere else. The merge would also keep needing to know the list format. So the merge now takes a view of the names, `reader.names()`, and I am renaming it to `mergeGameListNames` with a result type of `GameListMerge`, since it merges into the game list. The view has `forEach(name, description)`, `size()` and `lines()`, which renders "name=description\n". Tests and the `setsOf` helper use that instead of `at(i)`. The truncated-line test now checks `cut.names().lines()` equals "pong=Pong (Rev E) [TTL]\n" where it used to check `at(0).name`.

Edge cases to pin down are the bounds of the length limit and the meaning of "repeated". A name exactly `kSetNameLimit` long is accepted, and one of `kSetNameLimit + 1` is not. "PONG" after "pong" is still a set as far as the reader is concerned, so `size()` is 3, not 2. The case-insensitive repeat is still the merge's concern, counted in `counts.repeated`. With the bad lines gone before the merge, `counts.refused` for this list becomes 0. Whether refusal still has other causes in the merge needs a look. The order of added names follows the list, so the long name comes before "pong" in the output.

The renamed test should assert `notSetNames()` and `oddLines()` are both 6 and `size()` is 3. It should also assert the exact merged bytes "[gamelist]\r\n", then the long name "=Long\r\n", then "pong=Pong\r\n", with `added` 2 and `repeated` 1. I am also adding a robustness check: a megabyte of bytes from `std::mt19937` seeded with 7 must yield zero names. Nearly every random line should trip the UTF-8, control-character or length rule. It guards against a loose rule letting garbage through.

Elsewhere, every caller of the old merge signature needs updating, including the randomized rules test, which must still add more than 4000 names overall. The test helper `checkNameImport` probably needs review against the new reader behavior. Any user-facing summary that reported refusals from the merge should probably now report the reader's `notSetNames()` count instead.